Sales now record on themselves whether a Coretax export wrote them, through a `diekspor` flag on `hpenjualan`. Undoing exports in this code deletes their marks but leaves the flag set, so undone sales still look exported. Undoing an export should put the sale's record back to not exported.

The `Undo` functor records the highest `ekspor_coretax` id when it is built. When called, it opens a transaction and deletes the `ekspor_coretax_penjualan` rows of every export with a larger id, along with whatever follows. The output VAT query now trusts `diekspor = 0` as a first test for "not sent", and only then checks the marks. If undo takes away the marks but leaves `diekspor = 1`, that query probably counts the sale as sent, so the state ends up wrong.

The fix is to clear the flag before the marks go, since the subquery needs the mark rows to find the affected nomors. I use the same `id > lastExport` condition and the same transaction. That is easier than working out the set of sales once more after deletion. A sale that also has a mark from an older export is a case to handle. Clearing its flag leaves it less exact, but the VAT query still finds the older mark. A test should undo an export and check that `diekspor` goes back to 0 for its sales.